When a results table has only one layer to show, its "<" and ">" layer-step buttons are still offered even though pressing them goes nowhere. The shear strength results table should disable both steps when there is no other layer, so users are not invited to step.

The step buttons in these layer-by-layer dialogs are enabled on opening without asking whether there is a layer to step to. CShearTableDlg::OnInitDialog always enables kNextLayer. CDisplayUTimeDlg enables both "<" and ">" on opening, even on the first layer. My plan is to make each button's enabled state follow the layer shown. For ">" that means comparing against LastTimeRateTableLayer in the shear table. In the U-time dialog it means comparing against FoundationLayerCount, through one EnableSteps helper that both arrow handlers call. One helper is better than keeping the separate enable logic that each handler has now. I have not yet checked how the shear strength results dialog sets up its buttons, and it probably needs the same treatment.

For the shear strength results table I want a test with a single layer to show. With m_nFoundLayers at 2 and m_nResultStage at 3, the only layer is over the base of the section. The test opens the dialog and expects controls 1160 and 1161, probably "<" and ">", both disabled on entry. In the U-time test, the first layer should start with "<" disabled and ">" enabled.